When standard output cannot be written, for example when it goes to a full device or has been closed, the tool still behaves as if printing succeeded. A user piping a `--load … --format tsv` listing or a `--candidates` query somewhere that fails gets no warning and a misleading exit status. The run should instead end with exit status 1 and one error line that mentions standard output, so scripts can tell that the output never arrived.

Today the printing paths, the tsv listing after `--load` and the `--candidates` results, probably write to stdout without checking the stream afterward. A write into /dev/full fails with an error, and a closed descriptor fails at once. If nobody checks the stream state or the final flush, the process exits 0 and prints nothing to stderr. The fix has to check stdout once printing and flushing are done. A failure becomes a single diagnostic naming "standard output" and exit code 1. It should be one line, not one per failed write, so the report is made once and not inside the per-row loop.

I want both failure modes covered. `exec >/dev/full` gives a stream that opens but fails on write or flush. `exec >&-` gives no descriptor at all. Both go through RunInShell, as the existing memory-limit test does. The test should pin down the exit code of 1, the presence of "standard output" in stderr, and exactly one newline in stderr, so the error cannot repeat. Checking the `--candidates --mode exact car` path against /dev/full shows the check is not tied to the load listing alone.

The memory-limit test walks through `ulimit -v` values. Its current comment says the limits run from too small for the rows up to room enough to load, print and save. With printing now checked, the steps probably need to be reconsidered so that each one stops a distinct stage: the load, the printing, the save (which needs the most memory) and none. I would move them to 30, 50, 90 and 400 MB. The test's demand of every row or a clean failure, never a signal, should still hold at each limit.